When emit_core fails it says only "generation failed", so the user cannot tell why a core was not produced. Bad arguments are also handled loosely: integers outside the int range are not rejected, flags accept any number, text values that do not fit their field are not refused, and every refusal reads "unknown key or bad value" with the usage text on a second line. Wanted: a failed run prints what the generation reported on its console and in its Progress log, as plain text. Each refused argument gets a one-line message that says exactly what the key accepts.

Today the driver parses KEY=VALUE pairs through SetKey, which returns a bool. A text field goes straight to SetConfigText with the field's capacity, whatever its length. A number goes through strtol and is cast to int with no range check, and that applies to flags as well. Any refusal becomes the same Usage message, which quotes the argument and then prints the usage on its own line. After generate_rtl the driver prints a bare "generation failed" to stderr. The run's console text is discarded, and the driver never attaches a Progress log, so whatever the emitters said about the failure is lost.

To fix the error path, I want the emitters' console to be something a driver can listen to. The OutFile layer is gaining a ConsoleLog interface with a global gConsoleLog, null by default, that ConsolePrintf feeds. That keeps the program's behaviour unchanged (it still discards) while letting emit_core capture. I'll write one small class that is both a ConsoleLog and a ProgressLog and appends everything into a single string in arrival order, so console lines and progress lines interleave as they happened. I point gConsoleLog and gProgressWindow at it for the run. The transcript lives on main's stack, so afterwards I reset both, and the out-file environment too, rather than leave dangling globals.

The Progress log is HTML such as "<br>...writing PATH <i>done</i>", so it needs turning into plain text. I drop tags, turn a "<br>" into a newline unless the text is empty or already ends in one, and decode the five common entities. An unterminated "<" ends the conversion instead of looping. Since I match one entity at each position and advance past it, "&amp;lt;" yields "&lt;" and is not decoded twice. I buffer the text rather than stream it to stderr, because a successful run should stay quiet. On failure I print a header line and then the transcript, adding a final newline if it lacks one.

For arguments, SetKey should return an empty string on success and a reason otherwise, so Usage can print one line: the reason, with the usage in parentheses. A text value longer than capacity minus one, or one holding a NUL, is refused with the limit stated. I don't want silent truncation, since the value probably ends up in generated names. For numbers I clear errno before strtol and refuse ERANGE, an empty or trailing-garbage string, and anything outside INT_MIN..INT_MAX. That bound matters where long is wider than int. A key whose kind is ParamBool then also has to be exactly 0 or 1. An unknown key gets its own message naming the key.

The header comment at the top needs to describe the stricter value rules and the new failure output. I also need cerrno and climits. The argument that is not KEY=VALUE keeps its message, now built as a std::string.

Tests should pin down the exit codes 0, 1 and 2, and that each refusal is a single stderr line: a too-long text, a flag of 2, a number past INT_MAX, an unknown key, and an argument with no "=". On a forced failure, stderr should carry the console message and the de-HTML'd progress lines in order. The conversion itself is worth a direct check on "<br>" placement, entities and a stray "<". Finally, after the run the globals should be null again.